The Report tab widget is bound to the whole Workspace. It holds a reference to it, reads the report and job state itself, and runs its own commands: "Update All", the report export, the "Stocks List" switch and File › Export Cutting Plan. Then it tells the window afterwards what happened. Other tabs' work and the window's own coordination end up split across the page. The page should only display what the window hands it and announce button presses. The main window should own and run those commands, so that tests and menu actions drive them through the window.

Today ReportPage takes an app::Workspace& in its constructor and keeps it as m_ws. RefreshFromWorkspace, ShowResult and RefreshCaption all pull their data from it. The click handlers (UpdateAllClick, ExportClick, StocksListClick, ExportCuttingPlanClick) do real work and report back through the OutcomeRaised and TablesUpdated signals. So the window has to relay outcomes and table changes that the page caused. Meanwhile the File menu action points straight at a page slot. The header also pulls in data/outcome.h only for that signal.

I'll make the page passive. It gets an explicit parent-only constructor and three display methods. ShowReport takes an app::ReportState plus a jobRunning flag, so the page never reads the result during a job. ShowPlan takes a printing::CuttingPlan, which is empty after a failure and clears every tick. ShowCaptions takes the caption table, the refreshed texts and the measure text. The button handlers become signals: UpdateAllRequested, ExportRequested and StocksListToggled(bool). The includes move to captions/caption_refresh.h and printing/cutting_diagram.h, and m_ws goes away.

I prefer this to leaving the commands on the page and adding more relay signals, because outcomes and table refreshes already live in TSDIAppForm. The window gains ShowReport, UpdateAllClick, ExportReportClick, StocksListClick and ExportCuttingPlanClick. It also gains a ChooseReportFile helper, shared by both exports, that opens the dialog in the report folder and remembers the chosen folder. The menu action and the connects must be retargeted to the window, and RefreshCaption and ShowWorkspace must call the new page methods. Tests that reached into ReportTab() for these commands switch to the form. The tests should keep pinning down three things: the Stocks List toggle leaves the ticks, the next job clears them, and Update All keeps the ticks on the plan shown. The printing tests should still show the Print button after ShowReport.